When normalised markup output is word-wrapped, a line can start with a word that is a marker at line start, such as "----", ":", ";", "*", "#", "=" or "|", including right after a forced line break. Read back, that text turns into a rule, list item, definition, heading or table row, so the output no longer means what the source meant. Wrapping must never start a line with a marker, wherever the line width falls. Short runs of dashes such as "-1" or "--x" should still allow a break, because they are plain text.

Today the wrapper for normalised markup breaks at the last blank that fits within the line width. It does not check what the next line starts with. The text after a break is read again at line start, so a word like ":" or "----" that was harmless mid-line becomes structure. A list item appears from "*". A rule appears from four or more dashes. The same happens after a forced line break ("\\\\"), since the following text also begins a line. Round-tripping the markup then changes the document.

The fix is to refuse a break at a blank when the word after it would be read as a marker. Dashes are the awkward case. "----" is a rule, but "-", "--" and "---" are only text, and "-1" and "--x" are ordinary words. I don't want to ban breaks before every dash, because that would make lines ugly where a break is perfectly fine. The wrapper has to wait until the byte after the dashes shows whether four of them are there. So the break decision at a blank must be deferred by several bytes of output, not just one.

That deferral affects trimTrailingSpaces. Today it clamps wrapFloor to outputLength minus one. That matches a wrapper that decides on the very next byte. With a pending break point that can sit up to a fixed lookahead behind the end of output, the floor should go back that far instead. I'll clamp it to outputLength minus RMKWrapLookahead, bounded at zero. Otherwise trimming spaces could push the floor past a break candidate that is still undecided. Whatever else uses wrapFloor and noBreakEnd probably needs a look as well, to make sure nothing else assumes a single-byte window.

For tests I'll add a few exact cases first. The first is a line of 63 characters of "w w …" followed by "v ---- tail …": the break must fall before "v", not before "----". In "[1 -1 0.5]" the break before "-1" is still allowed, and the same holds before "--x". Then comes a sweep: each marker in turn (including "-----", "---- x", ":x", forced breaks before ":x" and "----", a placeholder before ":", and the short dash runs) is placed after a lead of "w " pairs from 50 to 80 characters long. That way the line width lands on every position around it. For every output I check that no character right after a newline is one of ";:*#=|" and that "\n----" never appears.

Checking only line starts is not enough, because a fix could avoid markers by mangling text. So I also compare meaning. I'll add a meaning helper that converts both the source and the markup to HTML with lineWidth 0 and strips all whitespace. Two conversions that mean the same should then match exactly, even if blanks around line ends differ.

Last comes a randomised read-back test. It uses a small linear congruential generator with a fixed seed, so failures repeat. It builds 600 sources of paragraphs, list items, definitions and indented blocks, mixing plain words with marker-like words, inline formatting, links, placeholders and dash runs. Each block puts "w " after its start so that nothing opens a heading, table or rule by accident. I leave out headings and table rows longer than a line, because wrapping those breaks them regardless. Each source and its normalised markup must then have equal meaning.